The two-server benchmark judges a subscriber on the other server only against a subscriber on the same server. If both are slow, the goal still passes, so it never shows how far cross-server delivery is from what the machine allows. I want that goal judged against a hardware floor instead: one database commit plus one plain loopback echo. The report should still print the same-server ratio for context. The single-server benchmark already measures that echo floor. Both benchmarks should share one measurement rather than keep two copies that can drift apart.

In this file, three static helpers do the floor work. `listenOnLoopback` binds a listener on 127.0.0.1 at a port the kernel picks. `acceptNoDelay` accepts a connection and turns Nagle off, as the server does. `echoRoundTripUs` runs an echo thread and sends framed payloads over a plain `Conn`, returning the p50 round trip. It is capped at `ECHO_ROUNDS` and at `FLOOR_SECONDS` of wall time. `fanOutUs` uses the first two helpers, and `benchOnce` calls the echo with a 120-byte payload. All of them are file-local, so the two-server benchmark cannot get at the echo floor it now needs.

I can see two ways to get that number into the second benchmark: copy the echo code there, or move it into the header both benchmarks already include, beside `benchSeedWorld`. Copying would mean two echo loops that can drift apart, and the point is that both reports measure the same floor. So I'm moving all three helpers into the header as inline functions and giving them a `bench` prefix, since they now sit in a shared namespace.

The echo loop reads this file's constants, so the shared version has to take the round and time limits as arguments. Here I pass `ECHO_ROUNDS` and `FLOOR_SECONDS`, which keeps this benchmark's numbers where they were. The two-server benchmark will pass its own limits. The header also doesn't have this file's `Clock`, `secondsSince` or `microsSince`. The shared function therefore uses `std::chrono::steady_clock` directly, and I need to check that the local `Clock` is steady as well, so timings stay comparable. The dial timeout becomes a literal 10 seconds instead of `STALL_SECONDS`. I should confirm that matches, or the single-server echo would stall for a different time on a dead listener. The header will need the socket, `netinet/tcp`, thread and chrono includes, plus `sendAll`, `dial`, `sendFrame`, `recvFrame`, `Conn` and `percentile` declared before it. That ordering still needs a look.

Behaviour should otherwise stay the same. The loop still stops at whichever limit comes first, the round count or the elapsed time. A failed send or receive ends it early, and the function still returns -1 when the listener cannot be made. The echo thread still exits when the peer closes, because `recv` then returns zero. The backlog for the echo stays at 1, and `fanOutUs` still passes `count` as its backlog. In the two-server benchmark, the goal constant becomes a ratio to the floor: the commit p50 plus the echo p50. The same-server ratio is printed alongside it, so the old comparison is still visible.

To test this, I'll run the single-server benchmark before and after and check that its echo figure and pass/fail stay in the same range. Then I'll run the two-server benchmark and check that it prints both the floor parts and both ratios. A build check matters too: this file must no longer define the old static names, and no other file should still call them.